We want a shared folder of text helpers under src/ that any part of the code can use. Today the architecture check that enforces which src/ folders may include which does not know this folder, so any include of it fails the layering test. The folder should count as the lowest layer: every folder may include it, and it includes nothing from the other folders.

Right now srcFolders() lists the known src/ folders, and layerTable() maps each folder to the folders it may include. The bottom folders (config, net, io, filter, history) get an empty set, app gets config, the worker folders get the workers set, and cli and ui are built on top of those. ui gets the whole srcFolders() set. A new "base" folder is in none of this, so the check rejects it both as a folder and as an include target. I add "base" to srcFolders() and give it an empty entry so it cannot reach anything. Every other folder must be able to reach it. I could add it by hand to each row, but the table is built in layers and some rows copy others, such as cli from program. So I set it directly on the bottom rows and on app, then run one final pass that inserts "base" into every row except its own. That keeps base from reaching itself. It also means any new row added later picks it up without extra work. ui already gets it through srcFolders().

A test should check that base reaches nothing and that every other folder reaches base. It should also check that an include from base into, say, config is rejected.